The front-end has no way to learn that one of the list views has new contents. After the systems list is reloaded or some systems are downloaded, the script lines or ratings are refreshed, or the online script catalog is reloaded or a scenario is published, replaced or deleted, the rows and selection change, but nothing tells the host which table to redraw. Tables can therefore show stale rows or a stale selection. Each of these four views should report a change to its own contents and selection, and only when they actually changed.

Right now the presenter mutates its row containers in place. SystemsRefresh rebuilds SystemsRows and restores the selection by id. SystemsDownloadExecute narrows SystemsSelection to the rows that failed. ScriptLibraryLoad, Upload, Replace and Delete edit ScriptsRows and ScriptsSelected. RatingsRefreshView and ScriptRefreshView prune selections and update status text. None of these tell the host which view is affected, so the host has to guess or redraw everything. The scoped guard TBusy only brackets the work as a busy period.

I will give the presenter a per-view change notification, keyed by a view identifier: Systems, ScriptLines, Ratings and ScriptCatalog. I'll call it at the point where a view's rows and selection are both final. In SystemsRefresh and ScriptLibraryLoad that is after the selection is restored and the operation text is cleared, so the host never reads a half-updated list. For ratings and script lines I put the call inside the shared RatingsRefreshView and ScriptRefreshView rather than in every caller, since those are already the single places where the views get reconciled. SystemDownload by itself does not notify. Its callers own the selection changes, and SystemsDownloadExecute notifies once after the loop rather than once per row.

In the catalog handlers the notification goes after the early returns. The upload only notifies when id is positive. The delete only notifies when result is zero and the row has been erased. A failed or cancelled action should stay silent.

Alongside this I'm renaming the guard from TBusy to TOperation, because it scopes an operation rather than just a busy state. That rename has to touch every use in the systems, scripts, ratings and catalog code, including the free helpers that spell it TTemplateMain::TOperation. Any host-side code that refers to the old name still needs a look.

A test with a recording host should pin down a few things. A systems refresh produces exactly one Systems notification, with the restored selection already in place. Downloading several systems yields one notification. A rejected catalog delete or upload yields none. Each refresh-view routine reports only its own view.